Uninstalling Tarvenhold leaves things behind and says nothing about them. The nightly backup's scheduled task, scripts and agent.json stay in place. It also deletes whatever folder TARVENHOLD_DIR names in the console instead of the service's own. A failed stop or delete goes unreported. Uninstall should clean up fully and report anything it could not remove and where it is. It should say where the kept backup archives are. The service's folders should also be protected before anything is written into them.

Right now uninstall takes dataDir(), which honours TARVENHOLD_DIR, and calls fs::remove_all on it while ignoring the error code. It discards the result of svc->stop(). It never touches the backup's scheduled task or the files setup put into the product folder. I want uninstall to work on platformDataDir() and collect every failure into a list: the stop, deleting the task, removing product files, removing the data folder. It should then fail with one message naming them all. A stop failure has to be dropped when the service turns out not to be installed. On Windows, stopping a service that is not running should count as success. Deleting the data folder only when it holds admin.token, state.json or agent.log keeps a mistaken path from being wiped. The product folder is removed with a plain fs::remove, so it only goes once it is empty.

I'm declaring removeProductFiles, holdsAgentFiles and removeDataDir in this header so they can be tested on their own. I'm also adding protectServiceFolders, which runService calls before the logger opens. It also protects the parent folder when the data folder is the platform's own. Tests should pin down that a folder without the agent's files is left alone, and that a leftover file is named in the error.